When a MariaDB server refuses to load local data, an import from a .dbf file in the bulk-load modes has nothing to fall back on, because the run counts on the family's bulk load being available. Such a server should still receive the whole run as INSERTs. The user should be told that the bulk load was refused, and typed values, resume and refusals of too-long values should behave as they do against any other server.

Today TCopyRunner picks the path in SendRecords. Exact mode gets its own strategy. Any other mode uses the copy batch strategy whenever FConnection.SupportsCopy() is true and the table has fields. RunInOneTransaction likewise prepares the table for a load and may truncate a fresh table based only on SupportsCopy(). That check says the family has a bulk load. It says nothing about whether this particular server will accept it. MariaDB can have local-data loading switched off on the server side, and then every non-exact run fails.

I will ask the server once, at the start of Copy and after any skip for resume, and only when the mode is not exact and the family supports copy. The answer goes into a runner flag, FBulkLoad. Every place that tested SupportsCopy() on the load path tests that flag instead. Copy mode without the bulk load runs the multi-row insert strategy inside its single transaction and prepares the table as if there were no load. The TRUNCATE for a fresh table also now depends on the flag. Checking up front is better than catching a failed load halfway through a transaction, and it lets the run report the fallback: a notice goes into the new TCopyRunResult::Notices field. Exact mode never asks the question, so it never gets a notice.

The import test table gains a "mariadb_no_local" family, a second MariaDB server whose port comes from its own environment variable. In each mode it should import the same typed values, and the tests should assert exactly one notice for that family in every mode except exact, and none anywhere else. That family also joins the resume test and the too-long-value refusal test, which shows that committed-only semantics survive the INSERT path.